When the instrument's error queue holds more entries than get their own message box, the user sees the first ten in boxes and then only a count, such as "5 more entries of the instrument's error queue were not shown." The actual errors beyond the tenth are thrown away, so anyone diagnosing a faulty instrument loses them. The last box should list every further entry it read, with its code and text. A single extra entry should read as singular. If the read-out hit its limit while the queue still held errors, the box should say so and state how many entries were read.

ReportInstrumentStatus reads the error queue in a loop bounded by kMaxErrorQueueMessages. For the first kMaxErrorBoxes reads it beeps and shows a box through ComposeInstrumentError. Past that it only increments notShown. At the end it shows one more box from ComposeErrorsNotShown(notShown, errorCode != 0), which fills a "%d" into one of two string resources. The code and text of those extra entries are already in hand inside the loop, but the loop discards them. The user only gets a number and never sees what the errors were.

I want to collect each further entry as a code-and-text pair instead of counting it. The final box can then be composed from that collection. ComposeErrorsNotShown becomes ComposeFurtherErrors. It takes the entries and the still-queued flag. It picks a singular or plural heading resource, substitutes the count, and appends one "\n<code> <text>" line per entry. When the queue was still not empty, it appends a line from another resource with kMaxErrorQueueMessages substituted, so the box says where the read-out stopped.

I keep the count in the heading because it tells the user how long the list is. I also keep the single trailing box rather than more boxes, so the number of modal boxes stays bounded.

New resource strings are needed for the singular heading, the plural heading and the stopped-at-limit line. The old pair of strings can probably go. The fault test that expects ComposeErrorsNotShown moves to the new function. The status tests should pin down exact text in several cases. With nine extra entries there is still no summary box. Exactly one further entry gets the singular "1 more entry ...:\n109 e9", and two get the plural. With fourteen extra entries, all five further entries are listed in order. A queue that never empties yields ninety "-350 Queue overflow" lines and then the line saying the read-out stopped after 100 entries. The beep count and the final timer event stay as they are.